The test for carrying a character into a new chapter loads the next game as chapter 1, from the same folder the finished game came from. The sample now has a real second chapter, Ashcombe, which imports particular quest tags. The test should load chapter 2 and prove that an imported tag arrives with its value, while tags that chapter does not import stay behind.

The NewChapterCarriesTheCharacterOver test builds its next engine with LoadModule(1, …) on the default SampleFolderSource(), so the "next chapter" is really chapter 1 again. Its tag checks use "ferrymans_pole" and "ferry_token", names that do not match what a second chapter imports. The check on the tag it expects to carry over only asks that count() be 1, not what value it holds. Now that SampleFolderSource takes a chapter number and the sample has a chapter 2, I can load chapter 2 from SampleFolderSource(2) and point the test at the import list that chapter really has.

I'll set three tags on the old game. "smugglers_reported" at 3 and "smugglers_routed" at 0 are imported by chapter 2; I take that from the chapter's data, and a comment in the test will say so. "smugglers_seen" at 1 is not imported. For the reported tag I check with at() that it equals 3, so the value must come across and not just the key. The routed tag set to 0 should still be absent afterwards, probably because a zero tag counts as unset, so its count stays 0. The seen tag stays at count 0 because chapter 2 does not import it. The other checks (gold clamped to 0, tick kept at 5000, hit points back to full, state GAME_ENTERING) stay as they are. I could have gone through the new SampleGame::NextChapter helper, but this test builds its engine by hand, so I keep it that way.